The ticketing journey tests cover wallet payment but not voucher payment. I want a journey test for it. When a buyer picks vouchers, the fee label should read "无手续费". Tapping pay should open the voucher screen for the same order, with two code fields. The checkout count-down should keep running while that screen is open. After "确认支付", the order should be paid with exactly one booking, the count-down should stop, and the order should show in the offline list. This path has real money behind it and needs a regression guard.

The existing Journey tests drive an order from the show through checkout. They use helpers such as fromTheShow, idle, paid and inTheOfflineList. The wallet case ends by checking the status, bookingCount and an Alipay hand-over count. For vouchers there is no such external hand-over. The interesting part is the hand-off between the ticketing screen and the voucher screen. The ticketing header declares kVTNotificationTicketingInvalidateTimer, and the voucher screen posts it to stop the ticketing count-down once it has paid.

I plan to move that notification name out of the ticketing header, probably into the voucher controller's header. The voucher screen is the one that sends it. The ticketing controller then includes the voucher header to observe it, so the dependency no longer points the wrong way. Every user of the old constant still needs a look to make sure it picks up the new home.

The test sets VTPaymentMethodVoucher and loads the price with no card number, then checks the fee label. It taps pay and advances the driver by 1. It casts nav's top controller to the voucher controller and confirms the controller holds the same order. It asserts exactly two text fields and fills them with two distinct codes. The key edge is timing: the timer must still be alive under the voucher screen, because leaving the ticketing screen must not cancel checkout. After "确认支付" and paid(), the timer must be gone, which proves the notice arrived. The test finishes with the paid status, one booking and the offline list.